When a scan reaches a folder that can be read but not entered (for example mode 0644), the folder is reported with ELOOP, as if it had been swapped for a link leading out of the tree. It should instead be reported as not listed for want of permission (EACCES). Genuine link swaps should still be reported as ELOOP.

DirReader::ParentIs opens ".." relative to the open folder with O_PATH and compares its identity with the expected parent. It returns false for any failure: the folder not being open, the openat failing, the stat failing, or the identity differing. CScanEngine::ListFolder cannot tell these cases apart and always reports ELOOP. A folder without search permission can still be opened for reading, but opening ".." inside it fails with EACCES. So a plain permission problem gets reported as a link escape.

I'm adding an optional int* error out-parameter to ParentIs, defaulting to nullptr so existing callers still compile. It is set to EBADF when nothing is open, to errno when openat fails, and to the stat error when the identity cannot be read (EIO if no errno is given). It is set to ELOOP only for a real mismatch and to 0 on success. I prefer this to having the caller re-probe access afterwards, because the failing call itself already knows the reason. The header comment needs updating, and ListFolder should pass the code through to FolderNotListed. A test should make a folder mode 0644 while running unprivileged. It should expect exactly one folder problem, on "shut/", with EACCES, and that the sibling file is still searched.